Downloads run slower than the network allows. Each answer, retry and progress notice from the engine thread is a separate queued event on the owner's thread. One engine thread also decrypts, hashes and writes for all eight parallel transfers, and that thread is the slowest link. Large installs should finish faster, and the owner's thread should wake less often, without changing the order in which answers and retries arrive.

Today every answer() and every retry in retryOrFail() posts its own queued invokeMethod to the owner. notice() keeps one progress notice pending through the noticePosted flag, but it posts again as soon as the owner clears it. With many fast transfers the owner's thread is woken constantly. I want one outbox in Counters, guarded by a mutex. toOwner() appends a task and posts onProgressNotice only when nothing is pending yet. The owner swaps the batch out, emits progressed first if bytes arrived, then runs the tasks in order. A task can cancel everything (later answers then drop by generation) or destroy the Transfers object, so I guard the loop with a QPointer and stop if it is gone. notice() throttles by time with m_lastNotice and kNoticeMs. Inside the window it only sets the atomic progressed flag, which the next batch picks up.

Alongside this, workerCount returns 2 when policy.parallel > 1, and hashing moves to OpenSSL EVP for SHA-1 and SHA-2, with QCryptographicHash kept as the fallback. Tests should pin down several things: answers and retries keep their order within a batch, progressed is emitted before deliver, destroying the owner mid-batch is handled, and a notice suppressed by the throttle still surfaces with the next batch.